The same "does this log line begin with…" helper is written out again as a private function in several source files, including the send summary and the upload command. It is duplicated boilerplate. The project now builds with a standard library that can answer this question on the string itself, so the local copies should go and prefix checks should use the standard form.

In this file an anonymous-namespace `StartsWith(line, prefix)` does `line.rfind(prefix, 0) == 0`. `SendSummary::OnLogLine` uses it to recognise "- Terminal In Use ", "- Success Connect ", "- Fail Connect ", and the two disconnect lines. The upload code carries an identical copy. `std::string::starts_with` gives the same answer for a `const char*` prefix, so I delete the helper and call `line.starts_with(...)` at each site. I use the standard member rather than moving the helper into a shared header, because a shared helper would just be one more thing to maintain. This assumes the build is on C++20, which I still need to confirm in the build settings.

Behaviour must not change. The prefixes stay exactly as they are, including the "Disconect" spelling, which has to match the lines the program logs. The `substr(18)` and `substr(15)` offsets still equal the lengths of their prefixes. An empty or shorter line still fails to match. I make the same replacement in the upload code's helper uses. The existing summary tests should keep passing unchanged. No new test is needed beyond confirming that the terminal outcomes are unchanged.